Rendering on the software device issues millions of tiny per-pixel launches, and each one currently runs immediately, paying a full worker wake-up and wait. Pixelwise launches over the same grid should be able to wait and run together. They must still finish before any runtime call can observe device memory.

Today every launch runs its one job through Worker_Pool::Run right away. The other files give Soft_Device::Launch_Kernel a Launch_Order argument, either Now or Pixelwise. A Pixelwise launch can queue behind others over the same grid. Runtime calls that see memory flush the queue first. The queue is capped at 64 pending jobs so that a large render does not pile up. Because the signature changed, this test's call no longer compiles without the order.

I pass Launch_Order::Now here rather than Pixelwise. This test checks that a valid configuration runs every thread and that a refused one runs nothing. It reads the atomic counter directly after cudaGetLastError, not through a memory-observing call, so a deferred launch might not have run yet. Now keeps the old immediate meaning. Pixelwise deferral and flushing probably deserve their own tests: a flush before a memcpy, the cap, and a launch with a different grid forcing a flush.